When a pause command's call goes unanswered and the application then ends, a longer pause already stored is wrongly taken as proof that the requested pause was made. The command should instead report that alerts were not paused, so users are not misled.

Today, after a change gets no answer, `afterNoAnswer` compares a before-snapshot with the settings read afterwards. For a pause, `landed` only checks that `pausedUntil` is at least `calledAt` plus the requested minutes, less one second. A 120-minute pause stored earlier passes that check for a requested 5 minutes, so the command claims success even when the application ended before it handled the call. I will also cap the end time at the current time plus the requested span plus 61 seconds. That still allows for the end being rounded up to a whole minute, but it rejects any pause already there that ends later than that.

While changing this, I am narrowing the interface. `afterNoAnswer` only uses the reminder count from the earlier state, so it will take a `qsizetype remindersBefore` instead of an optional `Snapshot`. `snapshot` will drop the empty-settings-folder check and always return a `Snapshot`. I still need to check that every caller has a settings folder set. `failWith` reads no members, so it becomes a free function in the source file. A test should store a 120-minute pause, then request 5 minutes from an application that stalls and ends. It should expect `actionFailed`, the "ended before it answered, and did not pause alerts" message, and empty output.